Turning on desktop lyrics today does nothing visible. The setting is stored and the lyric window's desk button and menus react, but no floating lyric line appears over the desktop. The lock state is only a flag, and the mouse is never actually let through. Desktop lyrics should take the lyric window's place. The lyrics button should then show and hide them. They should stay up while the player is in the tray. Locking should make them ignore the mouse until Ctrl+Alt+U is pressed. Turning them off should bring the lyric window back, and their position should be remembered.

Right now SetDesktopLyrics only records deskLrcMode, and DesktopLyricsLocked just returns a bare m_deskLrcLocked bool. ApplySatellites shows the lyric window whenever the main window is up and showLrc is set, so no window answers to the mode at all. The lyric window's hooks already call SetDesktopLyrics and SetDesktopLyricsLocked, so the entry points exist. They just need something real behind them.

I'll own a CQvDesktopLrcDlg in the main window and create it lazily the first time it is needed, since most users never turn it on. It needs handlers for notices, for turning itself off, for closing through kIdToggleLrc, and for its context menu. For the menu I'll reuse the lyric window's: I factor contextMenuEvent into a public ShowContextMenu(globalPos) so both windows open the same menu. The desktop window never loads lyrics of its own. It renders m_lyric->Document() and refreshes on documentChanged, so the two can't drift apart. The lock state moves into the desktop window, which keeps the cached flag from diverging from the real Qt::WindowTransparentForInput flag. The unlock hotkey lives on the desktop window's own hotkey listener.

In ApplySatellites, the lyric window must also require !deskLrcMode. The desktop window's visibility should depend only on showLrc && deskLrcMode and not on the main window's state, because it has to survive the tray and mini mode. A display below 24-bit depth cannot show them, so I'll tell the user via ShowNotice and leave the mode off. If Init fails, nothing is shown. Locking before the window was ever built should do nothing. StoreWindowRects needs to save deskLrcRect too.

The test should cover the whole cycle. kMenuDesktopLyrics creates and shows the desktop window, sets deskLrcMode to 1, and hides the lyric window. kIdToggleLrc hides and reshows it without bringing back the lyric window. MinimiseToTray leaves it visible. kMenuLockDesktopLyrics sets IsLocked and the input-transparent flag, and emitting kDesktopLrcUnlockHotKey unlocks it. Turning the mode off hides it, restores the lyric window, and StoreWindowRects saves its geometry.